The hand-built Excel 2.x test input in the bad-file test suite is malformed. Its cell record declares a 9-byte body but supplies only 8 bytes, and the stated total of 25 bytes runs into the string literal's terminating null. Separately, the comment explaining the liborcus array-formula cases sits above the Excel 2.x case instead. The fixture should be a well-formed stream, and the comment should sit beside the cases it describes.

The excel2.xls case builds a bare BIFF stream from three concatenated literals. The first is an 8-byte BOF record. The second opens a record with type 0x0004 and length 9. Its body should be row (2 bytes), column (2 bytes), three attribute bytes, a one-byte string length, and the character 'a', which is 9 bytes in total. The current literal has only six zero bytes before the length byte 0x01, so with 'a' the body is 8 bytes. The three literals add up to 24 bytes, but the constructor is given 25, so the 25th byte comes from the literal's null terminator. The stream only has the advertised size by accident, and a reader that honours the record length would treat the first byte of the EOF record as the end of the label and then find the EOF misaligned. The fix is one more zero in the attribute bytes. That gives exactly 25 real bytes and leaves the explicit length unchanged.

The comment about liborcus keeping a result slot for every cell of an array formula's range, and about writing outside them for an inverted range, belongs to array-huge.xlsx and array-inverted.xlsx. Somewhere along the way it ended up above the Excel 2.x case, so I'm moving it down to those two entries. The test should still expect workbookmessages::OldExcel2, now from input whose records are self-consistent.